The command-line tools cannot reach a PostgreSQL roster whose server wants a password unless that password is stored in ~/.pgpass, PGPASSFILE's file or a service file. Otherwise the connection simply fails. When libpq finds no password anywhere, the tools should ask for one on the terminal. The usage text should then explain where a password comes from.

Today the tools' main function parses its commands and hands a roster location to the shared connection code. A server that demands a password is satisfied only by what libpq finds on its own. The usage text in kCommands says exactly that: the password never goes in the URI, and libpq reads it from ~/.pgpass or a service file. The shared code now offers a replaceable password prompt through setPasswordPrompt, and the main window installs a dialog-based one. So the tools only need to install their own, varnel::tools::askPasswordOnTerminal, from a new terminal_password header. I install it in main once the command list is known not to be empty, before any command runs, so that it covers every server connection. I do not keep the previous prompt, because the process ends with main.

The usage text has to change too. It should mention PGPASSFILE as an alternative to ~/.pgpass and say that the terminal is asked last. It should keep the rule that a password never goes in the URI. A test should check that a roster file still opens without any prompt. Where possible, it should also check that a server needing a password makes the prompt run, and that a stored password stops the question from being asked.